When the image proxy fetches an image and the host refuses it with an error status, the proxy should report the refusal as soon as the response head arrives. It should not wait for the refusal's body. A host that announces a huge error body and then stalls should not be able to keep the proxy from answering. The error text stays the same, for example "Image fetch returned 403 Forbidden".

From the expected error, "Image fetch returned 403 Forbidden", I infer that commands::proxy_image builds its failure from the status code alone. If it still reads the whole body before checking the status, a misbehaving host can make it hang. Such a host announces a Content-Length of a billion bytes, sends a few bytes of HTML, and keeps the connection open. The fix belongs in the proxy's fetch path, which still needs a look: check the status as soon as the head is parsed, and on a non-success status close the connection and return the error without draining the body. Relying on a read timeout would only put a bound on the hang. The answer should not depend on the body at all.

To test this, the ImageHost fake needs a way to serve such a response. I'm adding serve_endless, which writes the head and a short prefix, then polls until the client closes or the host stops. The test runs proxy_image under std::async and waits up to 20 seconds. If no answer comes, it resets the host so the connection closes and the test can still end instead of hanging. It then checks the error text.